Unary minus in the expression evaluator is wired directly to a hard-coded negation function instead of the built-in function table that other built-ins go through. Negation should resolve through that same table, so all built-in functions are looked up one consistent way and stay in sync. The comment on the 32-bit truncation helper should also state clearly, before the function, what it does and where it is valid.

In TallixParser::EvaluateExpression, when a minus token arrives in prefix position, PushRecord(kFunction) pushes an operator record. Then, if there is no error, the record's function field is set straight to the free function Neg. The other built-ins probably resolve through builtins_. Negation is the odd one out. If the table's signature or ownership of functions changes, this direct reference can drift from it. I will fetch the function with FunctionAt(builtins_, kBuiltinNeg) instead. I still need to check that a kBuiltinNeg index exists in the table, or add it, and that FunctionAt returns the same type the function field expects.

The error path stays unchanged: the assignment happens only when PushRecord succeeds. Separately, the trailing "only for values in range" remark on ToInt32 moves above the function. It will say that the value is truncated toward zero and is valid only within the 32-bit range that InInt32Range checks. Tests should pin down unary minus on literals and nested expressions, for example a doubled minus and minus in front of a parenthesised sum, and check that the results match what they were before.